When a recorder's clock steps back during a recording, some display times occur twice. A card backup started from the player cannot say which of those moments it should start from. It always takes the first picture at or after the range start. If the player is showing the second pass of a repeated time, the backup begins in the wrong place. The backup should start from the picture the dialog was opened on and hold the recordings in their file order from there.

Today the backup's header comment and BackupRequest describe the range only by rangeStart and rangeEnd in display time. The old test expectation shows the behaviour: it walks the records, stops at the first one after the end, and keeps only records whose display second is at or after the start. With a clock that stepped back, that drops records in the range that carry earlier times. It also cannot tell which pass of a repeated second the user meant. The movie export in SaveAviJob has the same problem. It is getting a PicturePlace `from`, and its range is moving to the shared CRecordRange semantics. I want the backup to match that rather than invent its own rule.

I'll add a PicturePlace `from` to BackupRequest. When it is unset, the range falls back to the first picture at or after rangeStart, which means the first pass of a time held twice. I'll also document that the range runs in file order regardless of the times between. The writer then has to build its range through CRecordRange; that still needs a look. Tests should cover a clock stepped back inside a minute: start at a second-pass picture, keep the records of that moment just before it, and keep out-of-order times through to the first record after the end.